In a sanitizer build run without the test suite's leak suppressions, as a tournament director might run it, the standings export to PDF can end with a leak report from fontconfig reached through cairo. The program should exit cleanly in that setup, with nothing printed on stderr for any output format.

The CLI standings test runs `standings` with html, pdf and text formats. It checks the exit status, that stdout is empty, and that the output file is not empty. It runs under the suite's environment, which probably sets LSAN_OPTIONS with suppressions. That hides any leak report the PDF path (fontconfig via cairo) would produce. A director's sanitizer build would not have those suppressions. So the program itself needs to carry whatever suppressions or cleanup let the PDF export finish quietly. That part of the work lives elsewhere and still needs a look.

In the test, I save LSAN_OPTIONS, unset it around the format loop, and restore it afterwards only if it was non-empty, so later tests keep the suite's settings. I add an expectation that stderr is empty for each format. That catches a leak report and also any stray warning. If an expectation fails inside the loop, the environment is still restored, because gtest's EXPECT does not return early.